When the standalone app starts on a machine where no audio device can be opened, the Audio Settings dialog gives no hint why. Every list reads empty or "<< none >>", even the device-type list, so the user cannot tell whether a device is busy, missing, or simply not chosen. The dialog should say plainly, above its lists, that no audio device is open and why. That means what went wrong when the devices were opened, or that no device type lists a device, or that there are no device types at all. Otherwise it should invite the user to choose a device. The device-type list should also show a type, and the message must be readable on the dialog's black background.

Today the dialog's content component is a bare juce::AudioDeviceSelectorComponent, made 620 wide so that it fits its height to the controls it shows. With no sound card, the existing test confirms that both ALSA and JACK are offered and that every combo box reads empty or "<< none >>". That is exactly the user's complaint. The dialog has nowhere to say anything about the failure, and the type list shows nothing selected, so it looks as if nothing is configured at all. When the window opens its default devices, the device manager returns an error string, and as far as I can tell that string is dropped. The most useful piece of information is lost before the dialog ever opens.

So there are two parts to this. The window has to keep that string, and I'll add a deviceOpenError member next to the deviceManager for it. The dialog also needs room for a note. Rather than try to wedge a label into JUCE's selector, I'll wrap it in a small AudioSettingsPanel that owns the selector and draws a note above it. The panel exposes getSelector(), getNote() and getNoteArea() so the test can reach what it needs. Subclassing the selector or hiding text inside one of its combos would tie me to JUCE's internal layout. A wrapper keeps the selector intact and lets it size itself as before.

Choosing the text is pure logic, so it belongs in a static describeNoDevice (openError, typeNames, anyDevice) that can be tested without building a window. If JUCE gave a reason, that reason wins. JUCE's messages contain blank lines, for example "Can't open the audio device!\n\nDevice or resource busy", so I'll collapse the whitespace into single spaces, giving one line after "No audio device is open.". With no error but device types that list nothing, the note names the types in parentheses: "No device type lists a device (ALSA, JACK).". With no types at all, it says "There is no audio device type.". If devices exist and simply none is chosen, it says "Choose one below.". The order matters. An empty type list must not produce an empty pair of parentheses, and an error string should not be hidden behind the generic "choose one" wording.

The type list showing nothing is a separate gap. I want the first available type selected, so that ALSA reads as the current type. The existing test has to change to match. It should still require both types to be offered, but the type combo should now read "ALSA", and only the device lists may stay empty or "<< none >>". That test also has to reach the selector through the panel, because the content component is no longer the selector itself.

For the new test, the four describeNoDevice cases pin down each branch and the exact wording. Then I'll open the real dialog from the options menu on the test machine, which has no devices, and expect the "no device type lists a device (ALSA, JACK)" note. Placement matters as well. The note area must be non-empty, must end at or above the selector's top, and must lie inside the panel's bounds. None of that proves the note is actually visible, though.

To check visibility, I'll snapshot the dialog and count pixels brighter than 0.5 inside the note's rectangle, mapped into dialog coordinates, and require more than 200 of them. Dark text on the black background would fail that check, and so would a note that is laid out but never painted. The test closes the dialog at the end so that it leaves nothing behind.